The settings and About dialogs each carry their own copy of the same window setup: fixed size, title-and-close-box window flags, Tahoma 11-pixel font, centring on the primary screen, and buttons that ignore Return unless focused. The copies can drift apart and every new dialog would repeat them. Both dialogs and the panel should share one definition of this behaviour.

Today Tfrm_set and Tfrm_about both derive from QDialog. Each constructor passes the same window flags, sets its object name, title and fixed size, then builds a Tahoma 11-pixel font on top of the application font. Each also overrides setVisible to centre itself on the primary screen whenever it goes from hidden to shown, and each source file has its own makeButton helper that turns off autoDefault. The panel builds a similar Tahoma font of its own in panelFont. All of this is duplicated. I want a FixedDialog base class whose constructor takes the object name, title and size, applies the flags and font, and handles centring. It should also offer the button helper and a shared programFont() that the panel can use in place of panelFont.

Tfrm_set then derives from FixedDialog and no longer declares setVisible. It keeps its reject override. One thing needs a look: panelFont built Tahoma directly, while the dialogs fell back to the application font's family, and the panel should end up with the same font as before. Tests should check the object name, title and fixed size of both dialogs, that they are centred on the primary screen when first shown, and that their buttons are not autoDefault.